The descriptive "more statistics" table reports only counts for columns whose cells sit beyond a detection limit: N below, N above and distinct limits. It gives no estimate of where the distribution lies. We want rows for the Kaplan–Meier median and the 25 and 75 centiles, plus ROS mean, SD and median, for each column. A centile that is never reached, or ROS where it does not apply, should print "#n/a". Without these rows, users with censored data get counts but no location or spread to report.

Right now write_censored_column reads each column's cells with their limits into `cells`, counts them, and fills N_BELOW, N_ABOVE and DISTINCT_LIMITS. The six estimate rows are present in DESCRIPTIVE_ROWS but commented out. The comment at the end of the function already describes what is missing: one km_centiles(cells, n) call and one ros_estimates(cells, n) call on the same cells, with a NaN printing as "#n/a". So the gap is only wiring. The KM and ROS routines exist in stats/kaplan_meier.h and stats/ros.h, and this file needs to include both headers.

I'm reusing the cells array the counts already read, so there is no second read of the column. Uncommenting the X entries extends the Row enum and the ROWS table together, and ROW_COUNT stays consistent without any manual bookkeeping. I'll call each routine once per column and spread its result struct across three rows, which avoids recomputing per row. KmCentiles gives median, p25 and p75. RosResult gives mean, sd and median. I also rewrite the comment so it describes the NaN cases: an unreached centile, and ROS that does not apply. Deciding when ROS applies and when the Turnbull estimate replaces KM belongs to the stats routines, not to this writer.

The nonpaired analysis gets its KM median difference in the same change, so the tests should pin down both. In the descriptive case with columns {1,2,3} and {S,5,B}, the plain column should yield the ordinary centiles and ROS mean, SD and median: 2, 1, 3, mean 2, SD 1. The mixed column, which has cells on both sides, should yield Turnbull centiles 5 and 5 with the 75th printing "#n/a", and "#n/a" for all three ROS rows. A column with no limit cells at all must still get these rows filled. The expected strings need to match set_more_cell's four-decimal formatting.